When a Tcl script is sourced from the command line, whatever it writes with puts stays off the screen until the whole script has finished. A script that runs for a while looks frozen: its progress lines pile up unseen and then all appear at once at the end. A running script's output should reach the command log display while the script is still running, as each line is written. This must hold even after the script has already written a long burst of lines. A single command that logs many lines should still not repaint the log over and over.

Today the frame test ACommandPaintsTheLogOnceHoweverManyLinesItLogs checks two things. A command such as "workingcopy refresh", which logs at least 41 lines, causes at most two paints. Then a Tcl loop that puts 200 lines is held to the same limit of two paints, and "line 199" has to be in the displayed text once it ends. That second half writes down the very behaviour the task sets out to change. Script output is batched like any command's log lines and is painted only when the command returns. For a long script that means nothing shows until the end.

The painting should probably stay coalesced per command, because the log view's batching keeps big commands cheap. Tcl output is different: it comes from a script that may run for a long time, so it has to be flushed while the script still runs. I'll leave the first half of the existing test as it is, with the at-least-41-lines and at-most-two-paints checks for workingcopy refresh, and drop the script loop from it. Its final check can't name "line 199" any more. Instead it compares the displayed text with the text of the last line in Log(), so it still proves that what a command logged is on screen when it ends.

The new behaviour gets its own test. The only honest way to prove that something was painted "before the script ends" is to look from inside the script. I register a small Tcl command, probe_screen, on the engine's interpreter. An event spy on the display's viewport sets a flag when a Paint event happens while the displayed text already contains "first of the script". When the script calls probe_screen, the command copies that flag. So probe.seen is true only if a real paint with the marker line happened before the script got past that point. Counting the calls guards against the probe silently never running. The command is deleted afterwards so it doesn't leak into other tests.

There are two edge cases. A short script puts the marker, probes, then puts more. That covers the plain case, where the first output has to be shown at once. A second script first puts 200 lines and only then the marker. That covers throttling: if flushing is rate-limited, a burst must not leave later lines waiting until the end. Both run through "source" of a file written by the fixture, since that is how scripts really arrive. The backstage has to be hidden and the frame exposed first, because the log lies under the backstage and an invisible viewport gets no paints.

After both scripts, the display must still contain "line 199", so nothing from the burst is lost. I also need to include the command engine header to reach the interpreter. Whatever part of the log view or script runner now flushes output mid-script still needs a look, so that it happens without letting ordinary commands paint per line.